The Qt station platform keeps its own hand-written mapping from each control to its widget. It also decides text colour and palette role itself, deciding which controls count as text boxes and what the desktop colour is. This duplicates knowledge the window and the shared layout table already hold, so the two can drift apart. Control lookup and text colouring should have a single source shared with the window.

Right now QtStationPlatform::widgetOf has a switch over Control that returns window.Label1, Label2, Label4, Text2, Time1 or txtReceive. setTextColour builds a QColor itself, treating systemDesktop specially through QtStationWindow::systemDesktopColour() and everything else as RGB. It then picks QPalette::Text for Text2 and txtReceive and WindowText for the rest. The window is moving to a layout table keyed by Slot, with its own colourOf handling every Colour kind and an isTextBox rule for which role to use. If the platform keeps its copy, it only knows two colour kinds and its own list of text boxes, so the window and platform can disagree.

So I map the platform's Control to a window Slot with slotOf. widgetOf becomes window.control(slotOf(control)). setTextColour forwards to window.setTextColour(slotOf(control), colour), which belongs to the window and applies the same role choice it uses at construction. I still need to check that slotOf covers every Control so no lookup returns null. The window tests should still check that Text2's text colour equals the desktop blue, both initially and while "Writing Program..." is shown, and that txtReceive's base is the inactive title-bar colour.